Each test file makes and clears its own scratch folder in its own way: mkdtemp on a fixed /tmp template, counters, pids, random numbers. Some tests reuse fixed names. Tests should share one way to get a fresh folder per test that always gets cleaned up, and the test headers should sit in one place.

Today the PgCopy fixture builds its folder in SetUp, calling mkdtemp on a "/tmp/kalvio-pg-XXXXXX" template and asserting it succeeded, and TearDown calls fs::remove_all. Other suites do the same job differently. One names folders after the pid and a counter, one uses random_device, and one uses a fixed name per test that it removes first. The test helpers are also moving under support/: test_corpus.h becomes support/corpus.h and tools/tool_runner.h becomes support/tool_runner.h. I'll switch the includes here and add support/files.h, which gives kalvio::testfiles::TempFolder.

In PgCopy the fixture will own a TempFolder member with the prefix "kalvio-pg", and dir will be initialised from folder_.path(). Order matters: folder_ must be declared before dir so it is built first. SetUp keeps only the check that server is not null. TearDown goes away because the member's destructor cleans up. The tests should still run the tool in a fresh empty folder and leave nothing behind. I haven't checked whether TempFolder's path lives under /tmp or fs::temp_directory_path(), so that needs a look.